The UDP test helper that stands in for a remote peer, stranger or listener exposes its socket descriptor and port as raw public fields. Tests read and depend on these directly, and some reach into the helper for a channel's port. It should instead present a small read-only interface, so its internals can change without every test having to be edited again.

Today every test file reads the helper's state straight off its members. These tests use `peer.port` and `stranger.port` to build the expected "ignored datagram from 127.0.0.1:" and "new remote addr 127.0.0.1:" log lines, and they pass `peer.port` to `channel.connect`. Other tests check `fd >= 0` to know the socket opened, pass `fd` to `waitReadable`, and call `Probe::channelPort` as a static member. The helper is probably being changed so the port and handle are reached through accessors, along with an `isOpen` check. When that happens, every caller has to switch to the calls. In this file, that means changing the three port reads to `port()`.

I am keeping the change mechanical. The expected log text and the `connect` target must resolve to the same port value as before, so each assertion still pins down the same message and peer address. I can rely on the compiler to catch these reads: once `port` names a member function, a bare `port` read is rejected, so I don't need to grep the other test files for leftover field reads.